The storage kernel benchmark reports hands per second for the regret update, fused update, reach split, strategy read and accumulation kernels, each as a scalar reference and as every vector body. It does not measure the 16-bit block codes of the fast stream, whose encoder and decoder now each have a scalar body and an AVX2 body. Without numbers we cannot tell whether the vector bodies are worth keeping, or see regressions in them. Please add encode and decode benchmarks for both bodies on the same 1081-hand river block, using input that looks like regrets a real solve stores.

The benchmark file times each hot storage kernel through TimeKernel, once for the scalar reference and once for each vector body, on one river block of kHands hands. The 16-bit block codes of the fast stream now have their own dispatch. EncodeShortBlocks and DecodeShortBlocks pick a body per processor. EncodeShortBlocksScalar and DecodeShortBlocksScalar are both the body without AVX2 and the reference, and EncodeShortBlocksAvx2 and DecodeShortBlocksAvx2 are the vector bodies. The wide group helpers that used to sit inside the shared walk are gone. So the codec is now a kernel with two bodies, and it belongs in this file next to the others.

The input matters more here than for the arithmetic kernels. The code picks a width per group of 8 from that group's largest value: all zero, a byte, 12 bits, or the full 16 bits. Code size and branch behaviour follow that mix. A row of uniform random 16-bit values would make every group full width and flatter the scalar path. I build StoredRegretRow from a fixed mt19937 seed. Each group draws one of 20 kinds: 10 give an all-zero group, 7 bound the group at 255 and 3 bound it at 4095. That matches my picture of stored regrets, roughly half zero, a third within a byte and the rest within 12 bits. The last group is cut at kHands by the min. A fixed seed keeps the scalar and AVX2 runs on the same bytes.

For encoding, the output buffer gets ShortBlocksWorstCase(kHands) bytes. The header says the AVX2 encoder may write zeros past the code's end, but only inside that room, so the worst-case size is exactly what it needs. I pass the returned pointer to DoNotOptimize so the call is not dropped.

For decoding, I encode once with the scalar encoder and shrink the buffer to the code's real length. Then the decoder gets an exact end bound, the same as it would in a stream. Both decoders read the same bytes, so the comparison is fair. The decoder returns null when it would pass end. That cannot happen on a valid code, so I only feed the result to DoNotOptimize. I select the body with a ternary on KernelIsa, the same way the other benchmarks do. I am assuming the scalar and AVX2 functions have matching signatures so both branches have one type; the header declarations suggest they do. I also assume TimeKernel skips the AVX2 runs on processors without AVX2, as it must for the existing AVX2 captures.

I also need to include storage/block_codes.h, register four BENCHMARK_CAPTUREs, and update the header comment to list the new kernels. Correctness is not this file's job. The test file is adding AVX2-against-scalar comparisons over KernelTestLengths with edge-value, widest and lone-value rows, and those comparisons cover it. The benchmark only needs to run both bodies on representative data.